Oriented bounds on a polygon can only flatten curves by reaching into the host SDK directly. The geometry code creates a throwaway document object, asks the global SDK to convert it, then deletes the object. This ties the math layer to the object and SDK layers and makes curve flattening impossible to exercise in unit tests. The geometry should stay self-contained. The caller should supply how curves get flattened, and the current fallback to the polygon's own vertex points should be kept.

Today GetOrientedBounds takes a bool flattenCurves. When the bool is set and the polygon has curve vertices, it wraps *this in a KVPolygon2DObj and calls gSDK->ConvertToPolygon with 32 segments. It reads the result back, then deletes both the converted object and the one it created. Any failure leaves it measuring the raw vertex points, including Bezier control points. That is why the file includes KVPolygon2DObj.h and ISDK.h. I want to invert this dependency. I'll add a CurveFlattener, a std::function taking the curved polygon and filling a flat one, and have GetOrientedBounds take it as a const reference defaulting to empty. The document layer can then pass in the host conversion. I'm choosing this over keeping the bool plus some injected global hook, because a parameter keeps the geometry code free of state and makes the effect obvious at each call site. Both includes can go. Every existing caller that passed true or false still has to be switched to pass a flattener or nothing, and the host-side wrapper moves to wherever those callers live.

The semantics stay the same. The flattener is consulted only when it is non-empty and HasCurveVertices() is true. A false return or an empty copy falls back to the vertices, and an empty outline still leaves the corners untouched. The test should pin down four things. The flattener is called exactly once, with the three-vertex curved polygon, and its flattened top at y=5 sets the corners. Calling with no flattener lets the control point at y=10 count. A flattener that returns false gives the same y=10 result. A plain square never calls the flattener at all.